Pearl polytree inference breaks down on nodes with very many children, such as a naive Bayes class node with thousands of features. The product of the evidence and the children's lambda messages is formed as a plain product and normalised only at the end, so it can underflow to zero. Beliefs then go missing as if the evidence were impossible. Each pi message to a child also re-multiplies every other child's message, so the cost grows quadratically with the number of children. The results should stay correct, including for zero rows and zero-weight evidence, and the work should grow linearly with the number of children.

Right now `ComputeLambda` starts from the evidence indicator and multiplies in each child's message in place, then calls `Normalize` once at the end. Each incoming message is normalised, so most entries are below one. With thousands of children the running product slips below the smallest double long before `Normalize` gets to rescale it. `UpdateBelief` then computes a `beliefSum` of 0, and `StoreBelief` skips the node, treating a perfectly possible case as impossible evidence. The same pattern runs in `SendPiTo`: for every child it rebuilds pi times the indicator times all the other children's messages. That is a full pass over the children per child, so quadratic in total.

I want one helper that keeps the product scaled outcome by outcome, so the magnitude never collapses. That helper is a `VYN_scaledProduct` kept in `product`. It can also hand out the product with one factor divided back out, so the message to child c is the whole product without c's own message. I could renormalise the running product after every multiplication. That fixes the underflow but leaves the quadratic leave-one-out loop in place. A prefix and suffix product per child would give linear time too, but it needs storage per child and is more code than one shared accumulator.

So I factor the multiplication into a private `LambdaProduct(skipSlot)`. It resets the product and, only when there is hard evidence, builds the indicator and multiplies it in. I build the indicator in the lambda slot, which is overwritten later anyway. Then it multiplies every received child's message except the one at `skipSlot`, and it still returns `MissingMessage()` for an absent one. `ComputeLambda` calls it with -1 and writes the result scaled to a largest entry of 1. `UpdateBelief` becomes a normalised product with `Pi()`, and `hasBelief` records whether anything nonzero came out, replacing `beliefSum`. `SendPiTo` divides out the receiving child's message from the product that `ComputeLambda` left.

One case does not fit the divide-out scheme: the collect step in `SendTo`. There the message from `to` has not arrived yet, so dividing is impossible. I call `LambdaProduct` with that child's slot skipped and write the normalised product with `Pi()` straight into the child's parent link. In that path the lambda slot is left holding the indicator, which should be harmless because `ComputeLambda` rewrites it before lambda is read again, though I should confirm that. The product is a single object owned by `InferPearl` and passed through `BuildRecords` to every record. That is only sound if each record uses it within one step. The distribute path has to call `ComputeLambda` and then send all of that node's pi messages before any other record resets it. I should check the ordering in `Send_Pmesg` and `Distribute`.

Zeros are the hard edge. The evidence indicator is zero off the observed outcome, a child can send a message with zero entries, and soft evidence can give an outcome weight 0. Dividing out a message that is zero at some outcome must not produce NaN or infinity, so the helper has to handle zero factors exactly rather than divide by them. I need to check that before relying on it. A product that is zero everywhere must still leave the node not valid, matching the join trees, while the call still answers 0.

Tests should compare against brute-force enumeration on random polytrees, plus a set with improper tables: zeroed rows, rows scaled to sum 0.4 or 1.6, and soft evidence with a zero weight. That set exercises the zero handling when a factor is divided out. A naive Bayes network with many thousands of children should give finite, correct posteriors, which pins down both the underflow fix and the linear behaviour.